Every test fixture builds its own scratch folder under the temp directory from a prefix, the process id and the test name. Some clear out leftovers first and some don't, and the chatter test omits the test name. I want this unified so every test starts from an empty, unique folder.

Today SysfsFixture in this file sets root_ to temp_directory_path() joined with "px-sysfs-", the pid and the current test name, then calls remove_all before create_directories for class/tty. Nearby fixtures do the same by hand with small differences. The CLI and replay fixtures skip the remove_all, so a reused pid could leave stale files behind. The chatter test uses only the pid. That drift is the problem. I'll move the rule into one shared helper in a test_folder.h header, test::FreshTestFolder(prefix), which returns a clean, empty directory.

Here the fixture keeps its own create_directories for class/tty under the returned root, and TearDown still calls remove_all. The helper has to create the folder itself, since the dev and multi fixtures no longer do. The helper should reset any existing contents and keep names unique per test. A small check should pin down that a pre-populated folder comes back empty.